A script that fails can still leave tag changes behind. If an inner TagWrite succeeds and the call around it then fails, for example on a wrong argument count, an unknown function, or a bad value in a later write, the earlier write is already stored. The client gets an error but the plant state has changed anyway. A failed script should write nothing, and a successful one should store all its writes together. Reads later in the same script should see its own earlier writes. Separately, the server needs a way to tell whether a script is short and writes no tags.

Today the Evaluator walks the call tree bottom-up. Run evaluates every argument, then Apply matches the name with strcasecmp, checks the argument count through Arity, and does the work. TagWrite calls context_.tags.Write directly, and that stores the value at once. So in Time(TagWrite("LEVEL", 9), 1) the inner write has already reached the database before Time finds it has two arguments. The same happens with a later unknown function, a later bad value, or a bad Sleep argument. The refusal comes after the side effect.

I see two ways to undo that. One is to keep writing directly and roll back on failure with an undo log of old values, but another writer could change the tag in between, and restoring would clobber it. The other is to hold the store's write lock and a database transaction for the whole evaluation, but that keeps the lock while arbitrary nested calls run. I would rather stage the writes. TagStore gets a Prepare that resolves the tag and canonicalises the value without storing anything, plus a Commit that applies a batch of changes inside one database Transaction and then updates written_ and writtenNumber_. The old Write stays as Prepare followed by a one-element Commit, so other callers keep working. The evaluator keeps its prepared changes in a staged list, and RunScript commits that list only after Run returns a result.

Staging changes what reads mean. TagRead inside the same script must return what this script wrote, not the stored value, so it looks through the staged list from the back for the newest change to that index. Only if there is none does it fall back to context_.tags.Text. If a tag is written twice, the later write wins in the read, and Commit applies the changes in order, so the last one wins on disk too.

I also want the cheap failures caught before anything runs. Dispatch becomes a small table of name, lowest and highest argument count, and member function, and Find does the case-insensitive lookup. A Check pass then walks the tree and refuses unknown names and wrong counts. It also refuses literal Sleep arguments that are not numbers >= 0, so that parsing moves into a shared Milliseconds helper. Sleep arguments that come from nested calls can only be judged at run time, and so can unknown tags and values that do not fit. Those still fail inside Run, but with staging they leave nothing behind. Fail now returns bool for Check, and Refuse wraps it for the optional-returning bodies. The first error still wins.

The quick-script test is separate. Text longer than kQuickScriptBytes is not quick. Text that does not parse is quick, because it fails at once. Otherwise the script is quick unless some call anywhere in the tree is TagWrite, matched without regard to case, which a recursive CallsTagWrite checks.

The tests should run each failing script and then check that LEVEL, MODE and COUNT still hold their starting values after every one. The cases should include writes nested inside failing outer calls, a write feeding a bad Sleep, and a write next to an unknown function. One test should pin the arity message for the Time case. Another should show that a read sees the script's own earlier write, and that reopening the database after a two-write script finds both values stored. The quick-script cases should cover mixed-case and deeply nested tagwrite, parse failures, and oversized text.